When a folder is scanned, each set's table of segment entries is read from its .idx. A summary count damaged so that the table looks as large as the file allows, mostly empty slots, makes the scan read far more than the entries actually written. One failing read in the table, such as a bad sector, has to end the read cleanly. The wanted outcome: a damaged count costs little more than the sound entries, a whole table still takes only a few reads, and every damaged set is rebuilt from its items and records with every entry as written.

Today the cut-set path, ReadCutSet, walks all kEntrySlots slots through a fixed stack buffer of 32 entries, one read per 32, and stops at the first entry without the entry magic. That fixes the cost of a mostly empty table, but a full table always takes kEntrySlots / 32 reads. The closed-index check, CheckClosedIndex, reads the table too, and I have to look at how it sizes its read against the count. I suspect it trusts the count, so a damaged count pulls in the whole table, about a quarter of a megabyte, before anything is checked.

I want one reader that both paths share. It takes the .idx and the number of entries it may hand out, and it reads entries in order as they are asked for. The first read is a page's worth, 16 entries, into a buffer inside the reader. Each later read is as large as all the reads before it together, so the reads go 16, 16, 32, 64 and so on. A full table of 1024 slots, which is what a quarter megabyte of 256-byte entries comes to, then takes seven reads. A table with few sound entries reads at most about twice what it uses before the caller meets the first bad entry and stops. A fixed chunk size everywhere would keep the small cost but lose the few reads. Reading the whole count at once is the cost I am trying to remove.

The entries after the first read go into one heap block. The reader makes it the first time the first read's entries are not enough, and sizes it for the rest of the count. Every byte in it is written by a read before anyone uses it, so I make it with make_unique_for_overwrite and do not clear it. If a read fails, the reader remembers the failure and returns null for that entry and every later one. Callers treat null the same as a bad magic, so a bad sector simply ends the table and the set is rebuilt from its items. In ReadCutSet the fixed chunk goes away and the loop asks the reader for each entry.

The edge cases are the read boundaries. A table of exactly 16 entries must not start a second read, and 17 entries must start one that stays within the count. At 33 entries the third read begins, and at 32 it does not. Damage at entries 16, 31, 32 and 47 sits on either side of a boundary, and a failed read at 16 or at 40 drops a whole read at once, not just one entry.

The test runs each case in its own folder, because the scan's index keeps what it read of a folder. For each case it writes one entry per segment and reads the written entries back one at a time as the reference. It then patches the count or one entry's item field, and wraps the .idx so that any read touching the chosen entry fails and the bytes read are counted. It checks the cut flag, the first and last times, the entry count, and each table entry's start, end and item position against what was written. For the 1024 count, which I expect equals kEntrySlots, it also checks that the bytes read stay under a quarter of the full table.

While I am in the open path, FindSiblingFile runs on every open of a set, twice. It builds a fresh string for each case variant it tries, and I can make each candidate name in one reused string without changing which names it tries or in what order.